Loading a large vocabulary or merge list is slow because every insert into the string table waits on a cache miss. Once the table outgrows the cache, each key's slot is a cold memory access, and nothing else runs during it. Vocab and merge-rank loading, from Python dicts and from the C++ build path, should run faster. The resulting tables must be identical: same contents, same positions, same handling of repeated keys.

Today `to_vocab`, `to_merge_ranks` and `CoreBPE::build` call `insert_or_assign` directly, or go through `add_merge`. `insert` hashes the key and then probes right away, so on a big table the probe stalls on memory every time. I want to hash a key and prefetch its slot when it arrives, then insert the previous key. The miss then overlaps the caller's work, such as Python string conversion or building the next merge key. That needs an overload of `insert_or_assign` and `insert` that takes a precomputed hash, plus a small wrapper that holds one pending entry. The wrapper must copy the key. `add_merge` reuses its `key` buffer, and `to_str_view` may point into a reused `Utf8Text`, so a string_view would be overwritten before it is inserted. Callers must flush after the loop, so `add_merge` takes the wrapper, its comment says to flush, and all three call sites gain a flush.

The test checks that deferred and direct filling give the same table. It uses several seeds and enough steps to force growth, and often repeats a key back to back so the pending entry collides with the next one. It compares size, `position_of`, and `value_at` for every entry. It also overwrites the passed string after each call to show the key was copied.